Tests drive the transition tween by writing straight into CTavmere's protected m_transitionTween member through test subclass using-declarations. I'd like that state to live behind a proper interface so tests stop depending on engine internals and the field can move or change freely.

Right now the test harness subclass re-exports CTavmere::m_transitionTween with a using-declaration. AClickDuringATransitionRunsAfterItEnds assigns the registered fade tween to it directly, so the test sets up the transition tween through the member itself. Another test harness does the same. That ties both harnesses to where the engine happens to store the handle, which blocks any move of the transition tween into the layer-tween bookkeeping.

So I am moving ownership of the transition tween behind the layer tweens object. GetLayerTweens() exposes it, and the test will call SetTransitionTween with the result of TweenRegistryAdd(fade). Both using-declarations go away. Any engine code that reads or clears m_transitionTween probably still needs a look so it goes through the same accessor. The test must still pin down the real behaviour: after the fade completes and OnTransitionEnd runs, the click that was queued during TRANSITION status executes.